The fault handler only builds on x86-64. It reads the faulting instruction from the x86 register set and the saved x87 status and control words, so the project does not compile on aarch64 Linux. We want the fault handler to work on aarch64 too. A crash or an arithmetic trap there should still produce a run-error report naming the right error code and the faulting instruction address, just as it does on x86-64.

Right now OnFault takes the faulting location from context->uc_mcontext.gregs[REG_RIP] and falls back to info->si_addr only when there is no context. FloatingPointCode first asks TrappedExceptionCode about fpregs->swd and fpregs->cwd. If that gives nothing, it maps si_code, with FPE_INTDIV and FPE_FLTDIV becoming DivisionByZero. REG_RIP, gregs and the fpregs x87 layout are all x86-only, so the aarch64 build fails. On aarch64 the kernel keeps the program counter in uc_mcontext.pc. There is also no x87 status word to inspect. As I understand it, the software floating type's traps end the run themselves there, so si_code is the only source left for SIGFPE.

I'll put the PC lookup in a small helper with an x86_64 branch and an aarch64 branch. OnFault stays a single line, and the platform split lives in one place instead of running through the handler. In FloatingPointCode I'll wrap the x87 check in an x86_64 guard. The context parameter becomes [[maybe_unused]] so aarch64 builds without warnings. I'm leaving out a generic #else in the PC helper. On any other architecture it then still compiles, at most with a warning, and flows off the end without returning an address, which is no more obvious than a silent wrong address. That needs a look if more targets ever come along. The si_addr fallback for a null context stays unchanged. Tests on aarch64 should check that an integer divide by zero reports DivisionByZero and that an access violation reports AccessViolation, each with a plausible instruction address. The existing x86 tests should still pass unchanged.